The database search's engine stage stops every query at one fixed budget of alignment work, taken in shape order. A query whose homologs run deeper than that budget loses them. The sign is that targets near the end of the budget still reach the same-fold line, a mean TM-score of about 0.5. I want such queries to go on once over a further stretch of targets. Queries whose last targets found nothing should cost no more. The trigger threshold, the share of the budget that counts as the end, and the size of the extension should be settings, also reachable from Python.

Today choose_for_engine gathers a query's candidates from every shard screen. It keeps the best first_stage_keep by first-stage score, re-sorts them by shape, and takes targets until the residue-pair work reaches engine_budget, or until engine_targets when that is fixed. Nothing looks at what the engine found. So a query still finding same-fold hits at the very end of its budget gets cut off exactly like one whose late targets are noise. Raising the budget for everyone would fix the first case, but it multiplies cost for the many queries that gain nothing.

So I'll make it two rounds. In the first, align_shard records per query a tail_tm: the best mean of the two TM-scores among targets in the last engine_tail share of the budget, and -inf when there are none. The tail has to be defined identically on every shard, so I compute it from the whole search's choice re-sorted by shape, not from what one shard holds. Shards then combine by taking the max. A new extend_for_engine takes those per-query values. Where a value is at or above engine_extension_tm, it returns the next engine_extension budgets' worth of targets in the same engine order, disjoint from the first choice, in ascending entry. Every other query gets nothing. I'll factor the ordering and the "taken for a budget" loop out of choose_for_engine so both rounds share them. A fixed engine_targets, exhaustive mode, or engine_extension of 0 disables the extension.

Tests should pin down these things. The comparison is inclusive at the line and fails just below it. A query whose budget already took every target has nothing to extend. A fixed count or a zero extension yields nothing. Extended targets fall strictly after the first choice in shape order. The total work stays within the two budgets, counting the target that crosses the line. The output is sorted by entry. The Python settings table also needs the three new fields.